Several Lua-binding test fixtures (asset manager, physics, tables, scenegraph) each carry their own copy of the "run a chunk, return empty or the error message" helper. The copies have drifted in how they clean the stack and treat non-string errors. One shared behaviour is wanted, so fixtures stay consistent.

Each fixture's run loads the text with luaL_loadstring, calls lua_pcall, and returns "" or the error text, falling back to "(no message)". The copies differ. AssetLua and PhysicsLua always reset the stack with lua_settop(L, 0). The table and scenegraph fixtures only pop the error on failure. The scenegraph one tests lua_isstring first, where the others rely on lua_tostring returning null. The logic is small, but four subtly different copies mean a fixture can leave stale values on the stack, or report a non-string error differently from the others.

I'll move it into a shared helper, runLuaChunk(L, code) in tests/support/LuaChunk.h. Each fixture keeps its run method as a one-line forwarder, so no test call sites change. I still have to pick one cleanup and one non-string policy for the helper and check that no fixture depends on the one it loses. A test of the helper should pin down several cases: "" on success, the message for a syntax error and for a runtime error, "(no message)" when a table is raised, and a predictable stack top afterwards.